When the map has no tile source, its first frame is held up by drawing the placeholder pattern square, which takes a good part of a frame on the GUI thread. This makes the window slow to appear. The square should be ready, or nearly ready, by the time the first frame paints. It must still match the current light or dark appearance and pixel ratio, even if the desktop switches to dark before the first frame.

Right now `paintPlaceholder` builds `m_placeholder` lazily on the first paint. It allocates a pixmap of `patternSize` scaled by the device pixel ratio and runs `MapPlaceholder::paintPattern` into it on the GUI thread, so the first frame pays the whole cost. `setTileSource` is the earliest point where the widget knows it has no tiles. There I can start drawing the square on a worker with `std::async` and keep the `std::future<QImage>` on the widget. The worker has to draw into a QImage, because a QPixmap is not something to paint off the GUI thread. So I need a `MapPlaceholder::render(dark, ratio)` that returns an opaque RGB32 image with the ratio set. RGB32 matches an opaque pixmap, so the repeat looks the same. Then `paintPlaceholder` converts it with `QPixmap::fromImage`.

The risk is that the result goes stale. The appearance may turn dark, or the pixel ratio may change, between the start of the work and the first paint. So I record the darkness the worker used. When the future is consumed, I throw the result away if its darkness or ratio no longer match, and draw synchronously instead. I only start a job if there is no pixmap yet and no job running. Calling `get()` also makes the future invalid, so it is only used once. A future from `std::async` blocks in its destructor, so destroying the widget waits for the worker. The test should build a map with no tiles, flip to dark before `grab()` in one case, and check that only the land colour of the current appearance shows.